When a backup is restored, the database it brings back keeps the stored queries (views) saved in it. These may come from an older version of the program. Until the next start, those outdated views stay in use. For example, a code typed in lower case may not match. A restored database should carry this program's stored queries from the moment it is used.

StrutturaDelProgramma opens the restored file. It brings an older structure forward with StrutturaPrecedente and AggiornaStruttura, then checks Schema::mancanti. If nothing is missing, it accepts the file. The views inside the file are left exactly as they were saved. AggiornaQueryMemorizzate only ever works on CorsiDB, and probably only at startup, so a restored database keeps its old views until the next start. To fix this, I split the logic into an overload that takes a Connection. The existing wrapper keeps its try/catch around it. In the success branch, I call the new overload on the restored db. I call it only when nothing is missing, because the views may refer to columns that would otherwise be absent. The overload throws DbError and changes nothing on failure. That error probably goes to whatever handler StrutturaDelProgramma already has, and I still need to check that.

The header needs the new declaration. Schema::storedQueries can be built from the schema objects rather than by re-parsing the views file. A test should restore a database whose views were built without COLLATE NOCASE and that has a lower-case 'sl' seat. It should then check two things: every view's sql matches storedQueries, and QryDomandeSedLeg finds that application.